Export templates that read 表四 tables do not treat them all alike. A template reading one of the imported-equipment print tables (B4y_ZC, B4y, B4y_BX), or a domestic one other than b4, can probably still show materials of zero quantity, or list rows in an order other than the form's. Every 表四 table a template can read (b4, B4j, B4j_JL, B4j_XY, B4j_BX, B4y_ZC, B4y, B4y_BX) should leave out rows of nothing and follow the form's order, so printed sheets match what users see.

Before an export template's queries run, the 表四 rows are prepared so that a template can select from a table "order by sort": rows of no quantity are dropped and a sort is given in the order of the form, by the TYPE category and subsort. That preparation probably works from a fixed set of table names, and that set needs a look to see whether it covers every table. The imported equipment's print tables are the likeliest to be missing. This matters more now that other code is moving away from hand-kept table lists. I would have the preparation draw on one shared list of 表四 tables rather than add names one by one, so a future table cannot drift out of step. The names also differ in case (b4 against B4j), so matching must not depend on case.

The test should loop over all eight tables and give each one three rows of item '01'. Two are real materials: 木 of category 木材及木制品 and 光 of category 光缆. The third, 无量, is a 光缆 row of quantity 0. A template reading 名称 "order by sort" must write 光 first and 木 second, because 光缆 comes before 木材及木制品 on the form. The cell after them must be empty, which proves the zero row was left out. SCOPED_TRACE names the table, so a failure points to the one that was missed.